orvsim keeps its device state in the file given with --state, and that format will keep growing. Today there is no assurance of what happens when orvsim meets a state file from another release. An older file should load as before: the model, the stored password and the rest of its contents stay intact, and the file is written back in the current form. A file from a newer orvsim must not be misread or overwritten. Startup should fail with a clear message and leave the file exactly as it was, so nobody silently loses a saved simulator setup.

The process tests already show that state survives a restart, but only when the same build writes and reads the file. Nothing checks what happens across format versions. The format probably changes now, since a new read/write test state (a stopped value beside done and running) is coming and has to be stored. That makes this the point to fix the rules in a test that runs the real binary. A unit test on the loader alone would not show the exit code, the stderr text, or whether the file on disk is touched.

I plan to commit a frozen first-version state file taken from a SATA profile and copy it into a temporary directory. orvsim starts on it with --profile old. The test checks that ModelName reports ORV-7151 and that a setup write to SF_BEEPER still comes back GUI_PASSWORD_REQUIRED, so the stored password is shown to have carried over. After Stop returns 0, the file must differ from the original in the 4-byte version field at offset 8, which proves it was written back in the current form. I treat that field as little-endian, so adding one to byte 8 makes a file that claims a newer version. That assumption needs checking against the writer.

For the newer file, orvsim must exit with code 2 and print "is newer than this orvsim reads" on stderr. The file must stay byte-for-byte what the test wrote. I drain stderr before stopping so the message is captured, and I stop with Stop(0) because the process ends on its own. The loader needs the matching behaviour: it migrates an older version in memory, saves the result in the current version, and refuses a higher one before any write. The fixture file must ship with the tests so that ORV_SOURCE_DIR can find it.